The decoding benchmarks report CPU time only for the calling thread. FFmpeg's slice threads and the RGB24 conversion helper thread also do work, so that work is not counted, and the reported CPU cost of decode, decode + I420 and decode + I420 + RGB is too low. I want these numbers to reflect the whole process's CPU use, so the "cpu" ratio can be checked honestly against the goal of at most 1.3 for decode + I420 + RGB.

Right now BM_Reference_BareDecode, BM_DecodeI420 and BM_DecodeI420Rgb24 are registered with only a millisecond unit. Google Benchmark's default CPU timer therefore measures just the thread running the benchmark loop. The file header already says the RGB24 conversion of large pictures is split in bands between the caller and one helper thread, and FFmpeg decodes with slice threads alongside the caller. Any CPU those threads spend never shows up. This hides the real cost of the RGB path and makes a CPU ratio against the bare-decode reference misleading. The fix is to ask the library for process-wide CPU time on those three registrations. The reference needs it too, because it also runs FFmpeg's slice threads, and the ratio has to compare like with like.

The write benchmarks, BM_Reference_FileWrite and BM_Mp4Write, I leave on the default timer. The threading described in the header concerns decoding and conversion, not writing. Wall time reporting is unchanged. I also extend the header comment so it says why process CPU time is used and states the 1.3 target. When I run the benchmarks afterwards, the CPU column for the RGB benchmark should rise relative to wall time.